When a user clicks a reminder notification on desktop, the app logs the open but its window stays where it was: minimized, hidden or behind other windows. Clicking a notification should bring the app's window to the front, restoring it if minimized and showing it if hidden. Dismissing a notification or choosing a custom action such as snooze should leave the window alone. Users expect clicking a notification to take them into the app.

Today AppDelegate::didReceive handles three kinds of notification response. Default logs "push_show" then "push_open". Dismiss logs "push_show" then "push_dismiss". Custom, as in snooze, logs only "push_show". The completion handler always runs. Nothing in that path touches the window, so the default click has no visible effect on desktop beyond logging.

I want the default action to ask the platform lifecycle to bring the app forward. The delegate shouldn't reach into Qt directly. It can go through the app lifecycle object registered with platform::setAppLifecycle. On desktop, DesktopAppLifecycle gets a bring-to-front callback, which the shell probably wires to WindowHost::bringToFront. That function does nothing if no QGuiApplication instance exists. Otherwise, for every top-level HostWindow it clears the minimized state, shows the window if it is hidden, raises it and requests activation. The routing through the lifecycle keeps the delegate testable without real windows. Where the callback is actually connected in the desktop startup still needs a look. When no lifecycle is set, didReceive should probably just skip the call.

The existing table test grows a third column per case saying whether the window should come forward. It installs a DesktopAppLifecycle with a counting callback and checks that Default raises exactly once while Dismiss and Custom raise zero times. The event sequences and the completion check stay as they are. The test resets the lifecycle to nullptr at the end so the counting lambda doesn't outlive the test. The structured-binding pair becomes a small struct so it can carry the extra flag.